Several end-to-end test files each carry their own copy of the same small text helpers: reading the default params.ini, overriding one value in it, and splitting output into lines. The crash test even rewrites params.ini with its own line-by-line loop. These copies can drift apart. I want one shared set of helpers that every e2e test uses, with no local duplicates.

Today this crash test builds its params text by reading params.ini from the source directory, splitting it into lines and replacing any line whose first word is TicksPerGeneration, FungusCount or MutationRate. It also defines its own Lines. Two other test files define identical DefaultParamsText, ParamsWith and Lines, and the peak-memory test has yet another Lines and reads params.ini directly. I will move these into one shared e2e header that all four files include. That lets me drop the local copies, the sstream includes and the kSource constants that only served them; one file still keeps kSource for other uses.

CrashParamsText needs three overrides, and the existing ParamsWith only starts from the default file. So the shared header probably needs a second form that takes text already built, letting the three calls chain. That is cleaner than keeping a private loop. There is one difference. The old loop matched the first word exactly, while ParamsWith searches for the label followed by a space. If one label is the tail of a longer label, it would hit the wrong line, so I still need to check the labels in params.ini. A missing label also gives npos, and replace would then throw. The crash, peak-memory and params tests should still pass unchanged. A check that each override appears exactly once in the produced text would pin the chained form down.